The shared test setup only clears the global star table before and after each test. Tests that will exercise the observation database can leak records from one test into the next, and they have no known observer to work with. The fixture should also clear the observation database, set a fixed observer for each test and clear it afterwards. Tests also need a short way to build an observation record. This matters so observation tests stay independent and repeatable.

Today DbTestSetup points the data folder at the test directory and calls ResetStars, which abandons changes, closes g_stars and re-runs Setup with an empty path. It does this in both the constructor and the destructor. Nothing touches g_obs or g_observer, so observation tests would inherit whatever an earlier test left behind. I am widening the reset to cover both databases instead of adding a second fixture. Every test that uses the setup then gets the same clean state, and one name fits both. I rename it ResetDatabases, run the same abandon, close and setup sequence on g_obs, and pass true as the last Setup argument where the star table passes false. The constructor sets g_observer to "ABC" and the destructor clears it, so the observer does not outlive the test. The star-loading test that calls the reset inside its case loop has to switch to the new name.

For building records I add an Obs helper in the style of Star. It zeroes a TObs_data, copies the variable, magnitude and scope in through pelk::CopyField, and sets jd. Magnitude and scope get defaults so most tests only give a name and a date. Tests should check that an observation written in one test is gone in the next, and that the observer is ABC while a test runs.